The web process extension does its GLib and JSC bookkeeping by hand. It calls g_object_unref and g_free directly and checks for null at each site. In the submit-event handler, the form's action value and its string copy are released through separate branches. In the window-object-cleared handler, the context, the function value and the result of evaluating the link script are each unreferenced one at a time. Other parts of the project are moving to shared owning pointers for GLib objects and strings. This file should do the same, so that every reference is released on every path. The behaviour seen by pages and the view must not change.

In on_will_send_submit_event, I currently take the "action" property of the form as a raw JSCValue. If it is a string, I copy it with jsc_value_to_string, send it to the view with tell_view, and g_free the copy. A second null check then unrefs the value. In on_window_object_cleared, I fetch the frame's JS context for the script world. I create the __fwLinkFollowed function and set it on the context. I evaluate link_script and unref its result inline. Each of these is released manually. Nothing is actually wrong, but the ownership is spread across branches and is easy to break on the next edit.

The other files are swapping their local deleters (bench's GObjectUnref and GFree, the secret code's ObjectPtr and ErrorSlot, and the gtk-specific pointer header) for a shared glib_ptr.hpp that provides fw::g_object_ptr and fw::g_string_ptr. I'll include that header here and hold every owned reference in one of those. A local wrapper would duplicate what the rest of the tree is consolidating.

Ownership details:
- The wrapper's deleter probably tolerates null, as bench's GObjectUnref did. It still needs a look in the new header. If it does, a missing action property needs no special case.
- Testing action through its boolean conversion replaces the explicit null check.
- For the evaluate result, I bind it to a named `evaluated` pointer that drops at scope end. Wrapping a temporary works too, but naming it makes the discard obvious.
- Destruction order changes slightly. The evaluated value is now released before the function, at scope exit, instead of after it; the context is still released last. Since each holds its own reference, that should be harmless.
- page_id is still passed as user data with a null destroy notify, so nothing changes there.

A test should confirm two things. A main-frame form submit with a string action still reaches the view as top_form_message with the same text. A followed link still calls __fwLinkFollowed after the script is injected. Running under a leak checker would show that no JSCValue or context reference is left over.